Grouping, COUNT(DISTINCT), ORDER BY and UNION in the flat query engine can run for a long time on big tables, and today nothing can stop them: a user who cancels a query still waits for the whole build to finish. These operations should check the host's abort poll as they work, stop promptly when it answers yes, and report the standard "operation aborted" error instead of a result. With no abort poll installed they must behave exactly as before. This matters so interactive users and servers can cancel runaway queries.

The long-running builders (grouping, distinct keysets, sort, union) work through all input rows without asking whether the host wants them stopped. bos already lets the host install an abort poll through bosSetAbortPoll, and msgOperationAborted exists as the error code for this, but these paths probably never call the poll, so a cancel request only takes effect after the operation ends, or never.

My plan is for each builder to ask the poll at natural checkpoints in its row loop. When the poll returns nonzero, the builder raises msgOperationAborted through the normal error list and returns a failure status. I want the builders to stop at the first yes, not keep going and check only at the end. That way callers see one error and abandon the result, and run() shows it as an "ERROR n" row. Polling with no poll installed must cost nothing and never abort. Union is built directly through FlatUnionResult::build, so it needs the same check and has to report through KvErrorKeeper like the others. FlatUnionResult needs its header included, and the test now needs util/bos.h and <atomic> as well.

An edge case is how often to poll. If I check every row, the counts in the test are exact and easy to reason about. If I batch the checks, abortQuestions could overshoot. The test pins the number of questions to exactly abortAfter, which means the operation must stop on the very question that said yes and ask nothing after that. It should also not ask elsewhere before the builder starts. The sort and the other operators may each poll from more than one loop, and the counter has to stay exact across all of them. I still need to check that no nested step polls again after an abort.

The test uses a 100-row table with two integer columns and runs four statements: group, count distinct, order by, and union. For each one it sets the poll to say yes on the first question and then on the third. It expects the last output row to be the aborted error and the question count to equal the threshold. At the end it clears the poll and confirms that COUNT(DISTINCT V) returns 100 again, which shows that an uninstalled poll never interferes.